The chat client's handling of whole (non-streamed) replies and of failed streamed replies lives inside the networked code, so it cannot be exercised without a server. These pure steps should be reachable on their own. Then tests can pin down truncation, local-model, think-block and error-message behaviour directly.

The header already exposes a few pure helpers, such as model_ids, strip_think_blocks and api_error. The networked source, which now describes itself as the networked half with the pure pieces in sse.cpp, probably still reads the full completion body and builds the non-2xx streamed error inline. I want three more pure functions declared beside the existing ones. The first is trim_white_space, which trims Unicode White_Space rather than just ASCII. The second is read_completion_reply, which takes the body, whether the model is local, and max_tokens, and yields Parse, Truncated, StreamError for an unfinished local answer, or content with leading think blocks stripped. The third is stream_status_error. It needs <cstdint> for uint32_t and uint16_t.

Tests should cover a few cases. One is a body with lone CR/LF and invalid UTF-8, which should be lossily decoded, stripped of line feeds and cut to 240 characters. Another is a body empty after that, which should fall back to "Status N". A local reply that stops unfinished should be a StreamError, not a Truncated error. I still need to check that the callers in the networked file switch to these helpers.